When the test suite runs as root, the site lifecycle test that checks undeletable files get reported is skipped, because root can remove anything, including files in a folder made read-only. On CI and in containers that run as root, the fileRemovalFailed path is then never tested. I want this test to run and check that error case under root too, the same way it already does for ordinary users.

Today FilesThatCannotBeRemovedAreReported checks ::geteuid() and skips when it is 0. Otherwise it makes the "locked" folder under the blog site owner_read plus owner_exec, calls deleteSite(site, true), expects SiteLifecycleError with Case::fileRemovalFailed, and then restores owner_all. Under root the permission drop does nothing, so the test cannot prove anything. I could fake the removal failure some other way, but what I want to exercise is the real filesystem refusal. So I'll use the test support helper test::runUnprivileged, which another test also uses to drop root for a block. That test hands it privateTempFolder() so the unprivileged user owns its files. Here I hand it env.root(), so that user can work in the test's folders, and I do the permission change, the deleteSite call and the restore inside the callback. Creating the site and writing the file stay outside, as root.

One catch is the test database. The unprivileged user does not own it, so inside the block I unset QVRN_TEST_MYSQL_SOCKET. That probably makes the lifecycle skip the socket, or reach the database some other way, when it runs as that user. I still need to check what deleteSite does with the database once that variable is gone. Restoring owner_all has to happen inside the block too, so cleanup still works. The test should still show that a delete which cannot remove a file reports fileRemovalFailed rather than passing quietly or failing in some other way.